The "Delete by area" command (32818) in the image view is always greyed out, even though the mode can already select an area and delete observations. Users should be able to choose it whenever the image has observations, as the rest of the selection modes allow.

Today the update handler for 32818 in CImageView::RegisterCommands works out whether there are any observations. If there are none while the view is in MODE_DELETE_BY_AREA, it drops back to MODE_DIGITIZE. It sets the check from that flag and the mode. But it always calls ui->Enable(false), with a comment saying the command waits until deleting the selected area is built. That work now exists, so the hard-coded false is the only thing blocking the command. The smallest fix is to enable it from the same `any` flag the handler already computes. That keeps the enable state and the check in step. It also keeps the existing fallback to digitize mode when the last observation goes away.

The image view test has to change to match. It should observe a point and then expect the command to be enabled. It should then switch mode through the frame's OnCommandId(32818), not by calling SetMode directly. The test should still confirm that the mode is MODE_DELETE_BY_AREA and that a drag of zero width or height selects nothing.